Each DMS connector (VaudisX, WEGOS, Volvo, Maximo) handles a release question twice: once for a request from the serial bus and once for a request from a network unit. It also has to be wired to the serial link and to the unit network separately. The two paths duplicate their checks and drift apart. I want one release entry point per connector that handles both sources the same way.

Right now the VaudisX connector header has two overrides, StartOrderRequest for a TOrderRequest from the bus and StartUnitOrderRequest for a TUnitOrderRequest from the units, along with XmlUrl. In the implementation, each path fills TCheckRequester by hand with a different Sender, Kmx/Point or Werknummer, and with Quality as either an int or text. The header also pulls in NetworkRelease.h and forward-declares TFormVerbindung and TNetworkUnits only for that split. Under a single TReleaseRequest from the shared release service, the check's Requester becomes a TReleaseRequest as returned by CheckRequest. The connector then exposes only OrderServiceUrl and RequestRelease. I am folding the paths together rather than keeping two thin wrappers, because the same change goes through WEGOS, Volvo and Maximo, and Maximo's attach hooks and old signals give way to a single Decided signal.

Some edge cases have to survive. A unit request still goes ahead when the URL is empty, as StartUnitOrderRequest allowed, while a bus request is still dropped. The login is still UnitLogin for units and Login(Kmx) for the bus. The duplicate key now reads Werknummer through Requester.Requester. Tests should check both kinds of requester, the empty-URL behaviour, the choice of login, and that LogRequest picks the W/LAN text or the serial text according to Kind.